A damaged hit index file lying beside the data must never change search results or crash the program, whichever byte happens to be corrupted. Today only some specific kinds of damage are exercised. Arbitrary single-byte corruption should be covered too, and the index should be ignored and rebuilt.

The test ADamagedIndexIsIgnoredAndRebuilt already checks certain kinds of damage to the beside index. It verifies that such an index is not used and that searching still works. But a flipped byte inside a varint delta can decode to a huge difference. In Apply, `int64_t{field} + UnZigZag(v)` can then overflow before the range check against T's limits runs. That is undefined behaviour, and it is not reliably caught as damage. So I am rejecting any difference whose magnitude exceeds 2^33, which sits well above the largest real field difference, 2^32. Values outside this bound make Apply return false, just as a bad varint does.

For the test, I flip a random, nonzero XOR of one byte at a random position in the good index. I use a seeded mt19937 so failures reproduce, and run 60 iterations. Each time I rewrite the file beside the data, clear the store with Leeren, and assert that a kBeside search equals the plain result. I report the byte offset when an assertion fails.